Planners that include the shared header can disagree on path expansion order. The step-cost and priority helpers are inline, so each translation unit compiles them under its own flags, and one that allows fused multiply-adds may round differently. Every planner should get bit-identical g and priority values whatever the compiler or target flags.

Right now detail::stepCost and detail::priority are inline in the header. The comment says all planners share them so results agree to the last bit, but being inline defeats that. Each including source compiles its own copy. c * diagonalStep + g and g + weight * (h - g) are prime candidates for contraction into a fused multiply-add, and whether that happens depends on the including unit's flags and target. Two planners can then order ties or near-ties differently. A tie-break that any compiler might flip is exactly the bug I want gone.

I'll keep only declarations in the header and move the bodies into the planner's implementation file, inside namespace detail. std::abs then needs cstdlib there, not in the header. This relies on that source being built without fused multiply-adds, and I probably still need to check the build settings for it. I could instead fight contraction inside the inline body, but that just pushes the burden back onto every includer's flags. The extra call costs something on a hot path, and I accept it. A test should compute a diagonal step and a weighted priority with non-trivial weights and compare them bitwise against values computed without fusion.